The load report only compares each server row against the reference server, and says nothing about what each request costs the server itself. I want each row also compared against the same-loop (poll-based) run with the same client count, and to show per-request minor page faults and CPU time. Then a throughput or latency difference can be traced to its cause.

Today `ScenarioFigures` holds throughput, latency percentiles and the ok/busy/failed counts. `load_table` takes the rows plus one reference set and, for each row, looks up the reference entry with the same number of clients via `find_clients`. It prints "x ref" ratios for req/s and p99, and "-" when no entry matches or the divisor is not positive. I extend the struct with two cost figures, minor faults per request and CPU microseconds per request. Both default to -1 so "not measured" differs from a real zero, and the table prints "-" for any negative value.

For the poll comparison I add a third parameter to `load_table` and default it to an empty vector. Existing callers keep compiling, and with no match their "x poll" cells show "-". It reuses the same `find_clients` lookup and ratio rule. I also hoist the ratio lambda out of the loop. Whatever computes `figures_of` and the callers that have a same-loop run still need updating to fill these in. Tests should cover a missing poll row, a zero divisor, unmeasured costs shown as "-", and the new column order.